When the label arranger checks whether a new name collides with names already placed, it only notices outlines whose edges cross. A small name that sits wholly inside the band of a large name on the same road is therefore accepted, and the two texts are drawn on top of each other. Such placements should be refused.

Arranger::collides loops over the placed_outlines_ of objects up to last_object. It skips the outline itself and reports a hit only when shapes_intersect finds crossing edges. A short, low name lying inside the wide band of a tall name never touches that band's edges, so it passes. Checking only the bounding extremes would be too coarse for bands that bend along a road. So I test containment as well: either outline's first point lying inside the other's closed outline, using an even-odd rule. If the edges do not cross, one point decides whether one outline lies wholly inside the other. Empty shapes have no first point and must be skipped.

This needs a point-in-outline helper in the geometry code that uses integer cross products, so there are no divisions. It also needs lay_glyphs to emit a real closed ring that ends with its start point. Tests should cover containment for both windings, an empty shape, the ring being closed, and a big and a small name on one line with only the big one placed.